The PNG writer splits ordinary page images into pieces and compresses them on several threads once they reach a megabyte of data. That costs extra processor time and memory for typical pages. Pages up to about 200 dpi should be compressed in one pass on the calling thread. Only really large pictures should go parallel, and tests should follow the threshold.

Today SaveToStream takes the parallel path when there are at least two threads (hardware_concurrency capped at 3) and rowBytes times h reaches ParallelMinBytes, a file-local constant of 1 << 20. Above that, the rows are gathered into PieceBytes-sized pieces of 512 KiB. Each piece is primed again with the zlib window of data before it, and a buffer is made for it. For a normal page such as US Letter at 72 dpi, about 1.45 MB, that priming and buffering is wasted work. A single stream on the calling thread would use less processor time and hold only a row and its output. I am raising the threshold to 8 << 20, a little below a page at about 200 dpi.

I am moving the constant into the class as a public static constexpr, with a doc comment, instead of keeping it in the anonymous file scope. Tests can then refer to it rather than hard-coding the size. The parallel-path test cases need larger dimensions so they still cross 8 MiB, and its assertion should compare against TPNGWriter::ParallelMinBytes. The failing-row case needs the same treatment: a bigger bitmap, with the failure on a row that exists. A new test should check that a page under the threshold is compressed as its rows are read and holds no piece-sized copy, probably by measuring heap use. It should also check that the file decodes to the page.